The Testing subsystem never gets registered at engine startup, so none of its services are available in a running game. Hook it into the subsystem registration at the top of the layer stack, above every other subsystem, so it can reach everything below it.

RegisterSubsystems in the Game namespace registers the layers in order, lowest first: Core, Serializer, Scripting, Graphics, GameState. The comment lists Testing among the layers still to come and places it after GameState, grouped with Logic, AI and Tools. Testing probably exercises the other layers, so it belongs above all of them. I want it last, after Logic, AI and Tools as well, not just somewhere after GameState. I'll include its registration header and call Testing::RegisterTesting(engine) after GameState. I'll also reword the comment so that Logic, AI and Tools land after GameState but before Testing. That keeps Testing at the top when those layers arrive later.

I'm assuming RegisterTesting takes an Engine& like the other register functions. That, and whether Testing has to be added to the build, still needs a look. A test should confirm that Testing registers after GameState and that Testing's services can find the lower-layer services during registration.